When several measurements are collected in the result table and written to FL.RES, every line gets the DF peak values (I1/D1 … I6/D6) of whichever file is loaded at that moment, not of the measurement the row belongs to. A batch file is therefore silently wrong. Each row should keep the DF values of its own measurement, and those values should survive later edits to the loaded record. Also, answering No to "Append data at end of file?" for FL.RES or DF.RES replaces the file at once. Replacing should need a confirming Yes.

Today FLResDataLine writes the result cells of the requested row and then computes the twelve DF fields from session.Record.DFPoints and session.Record.DFValues. The comment above that loop says the fields always describe the loaded measurement, whatever row is written. A batch write with WriteFLRes(session, feedback, 0) therefore stamps the current file's peaks onto every earlier row. FLResHeading has the same split: it writes the table's column names and then appends the I/D pairs itself.

The root cause is that a result row has no DF fields of its own. I want the DF values to be part of the row. The row gets its fields after the kResultColumnCount named columns, and FillPFResultRow fills them from the record at the moment the measurement is entered. Then FLResDataLine and FLResHeading just walk the row's cells up to kResultFieldCount, and the names come from FillResultColumnNames. I could keep computing the fields at write time and cache the DF points per row instead, but that still reads DFValues from whichever curve is loaded. Storing the formatted text is the only way a row stays true after the next file is loaded. DFField, the "0.0" decimals constant and the beyond-curve test therefore move next to the row filling. The beyond-curve test becomes a public DFPointBeyondCurve, because ReportPeaksBeyondCurve in the writer still needs it to name the peaks. kWaveCount has to be shared as well.

Edge cases. A point beyond the loaded curve still gives an empty field, so the row is kept. That covers points kept from a longer recording, an index past PointCount, or one past the array size. The warning keeps coming from the live record. So the test that moves I4 to 500 after the first write should still see both names reported, while the file gains an unchanged kRow2, because the row's stored fields do not follow the edit. Anything that rescales the DF curve, such as ChangeAmplification, must refill the loaded row's fields too, or the table goes stale the other way. That is probably worth checking alongside the slope and DF table updates there.

For the overwrite question, ChooseWriteMode maps Answer::No straight to WriteMode::Overwrite. I'll route it through the existing AreYouSure, and return Skip unless that gets a Yes. FL.RES and DF.RES both pass through it, so the DF.RES test needs {No, Yes} to replace its file.

The row handling also needs pinning. DeleteResultRows must refuse the last row, a range holding the loaded file's row, and an empty range where first exceeds last, and leave the count alone each time. A valid deletion shifts the rest up, ResultRow following its row. ClearResultTable keeps one row for the loaded file, but none when CurrentFilePath is empty.

The test helper TwoRows must now fill each row's DF fields: zeros, with I1 "1.3" and D1 "0.5", so kRow1 and kRow2 match. The key new test fills row 1 for leaf1.tmk, changes DFValues[2] and DFPoints[6].D, and fills a second row via FindResultRow. It then writes both rows and checks that the first keeps the original tail while the second carries "7.5" and an empty D6. The append test should walk Yes, Cancel, No plus No, then No plus Yes. It should check that the fourth question is "Are you sure?" and that only the last write replaces the file.